When an https fetch goes through a proxy and the CONNECT fails, the only error we ever report is "The proxy server does not support SSL tunneling". That is true whether the proxy asked for authentication, forbade the host, or hung up without answering. Users can't tell these cases apart. The message should name the real cause: the proxy's status line when it refused, or the fact that it closed without a reply. Plain servers that close before replying should also say so, not give an empty reason.

Today openProxyTunnel reads the CONNECT reply with readPlainHead and returns 1 only when parseTunnelStatus gives exactly 200. Any other outcome leaves sendRequest to overwrite errorText with the fixed tunneling text. readPlainHead also leaves error unchanged when the peer closes, so a plain HTTP call that meets an early close ends with an empty or stale reason.

I'll have readPlainHead set the error on a zero-byte read. If nothing came it reports "The server closed the connection without a reply", and if part of the head came it reports "...before the end of its reply head". openProxyTunnel then owns its errorText and sendRequest stops overwriting it. The proxy gets its own wording. A close with an empty reply and the no-reply error becomes "The proxy closed the connection without a reply". Any other read failure keeps the old tunneling text. A parse failure (negative status, e.g. "garbage") keeps that text too. Any 2xx status now opens the tunnel, not only 200. For other statuses I cut the first line after the protocol word up to CR or LF and prefix "The proxy refused the tunnel: ". That way "HTTP/1.1 502\n\n" gives just "502", and extra headers after the status line are dropped.

The https test should loop over 407, 403 with an extra header, a bare LF-terminated 502, an empty reply, and garbage. A plain HTTP test should cover an empty close and a close mid-head. The remote-call and SOAP failure tables should each gain an empty-close case.